A node's search in the ARM path engine can only require texts or entity kinds. It cannot turn away a property whose name is one of a few reserved texts, such as "enabled" or "security plane". A node's search also accepts a single select chain, so a file read back with a differently nested select is missed. Both should be expressible in the node table.

Today ArmTest holds a field, its choices and a list of kinds for "isa=". A test can only say the text must be one of the choices. For the effect node I want "name!=enabled|security plane". That means the search skips a property with those names and takes any other text, including an empty one, a differently cased one or a null one. It must refuse only exact matches. So I give ArmTest a refused flag rather than a new test type, and the parser sets it on "!=". The matcher inverts the choice check, and a null text passes. Bind and put test no text, so an attached refused property still reads as set and still binds. Only arm_find returns false. The test should pin exactly that for each case.

For selects, one chain per node is not enough. A file read back gives a nested select, and the chain it forms cannot be told apart from another form. I let "|" in the row's selects string add further chains into a new read_selects on ArmNodeInfo. These are used by the search only, and the primary selects still drive creation. The row comment needs updating, and the parsing and search code still need a look.